Running the headless command-line forms (render, export) on a document whose file name is not valid in the locale's encoding fails. An example is a Latin-1 byte in a name under a UTF-8 locale. The name gets mangled before the file is opened, so the file cannot be found. Such documents should load like any other, and error messages should show the name faithfully.

Right now main converts each argv entry with QString::fromLocal8Bit before it hands the list to vesk::runCommandLine. After that the loader opens the file through QFile. Bytes that are not valid in the locale's encoding do not round-trip through that decode, so the QString already names a different file. No later QFile call can recover the original. The fix has to start at the boundary: main passes the raw bytes as a QList<QByteArray>, and runCommandLine's signature changes to match. The command-line code then decides per argument whether the name survives QFile::decodeName and encodeName unchanged. If it does not, the code reaches the file through descriptors on Linux.

Other places that call runCommandLine, probably tests, need to move to byte lists. The QFile include in main looks tied to the decodeName and encodeName handling, but I still need to confirm it is used there. A test should name a file with a lone 0xE9 byte under a UTF-8 locale. It should check that render and export succeed on that file. It should also check that an unreadable name shows up in messages as quoted text with \xNN escapes. Plain ASCII arguments, including --help, must keep behaving as before.